The split dialog's GUI test still defines its own copy of the headless split dialog: the constructor, the maximum, FormActivate, the spin handlers, Berechnen and close. Now that the real split workflow code is built into the project, the test should run against that code instead of a private copy that can quietly drift from it. The Tourenplaner route name and BCR folder should also belong to the headless dialog rather than to the session's BCR settings, and the test should check them there. That way the GUI test covers the behaviour users actually get.

At the top of this test file sits a block of weak definitions for SplitDialog's constructor, splitMaximum, FormActivate, AnzSplitEditChange, AnzSplitEditText, Berechnen and close. It fills captions, the info label, spin bounds and the file and rest counts from the session's output flags, point limits and RoutePointCount. The real definitions are now linked in, so the weak ones never run. The block is dead weight and misleading: anyone reading the test sees logic that is not the code under test. I delete it, and with it the algorithm and cstdlib includes it needed.

The real dialog probably works from the output pane's lines, not only from RoutePointCount. The stub never looked at OutputLines, so prepare has to fill that pane as well. It should hold one line per route point, "p1" up to "p" plus the count, as every format but Falk writes it. This needs string and vector. Setting RoutePointCount stays as it is, since the session field may still be read elsewhere. Without those lines the real split counts would probably come out empty and the expected texts would no longer match.

The other need is ownership of two Tourenplaner fields. Today the widget writes the route name straight into s_.bcr.ROUTENAME_E, and the BCR folder field writes s_.BcrDirectory. showEvent seeds the route name from BcrRouteName, and browseBcrDirectory calls the port's folder browser itself. That leaves the headless dialog unaware of two fields it needs when it builds the files, and it puts browse logic in the GUI layer. I move the route name onto the model as ROUTENAME_E and drop it from BcrSettings. The folder field's edits go through the model's change handler, and the browse button calls the model's click handler. The widget then copies the model's BCRDir_E back into the line edit under a QSignalBlocker, and only when the text differs, so the write-back does not loop through the change handler. The profile list also comes from the headless vehicleProfiles instead of a widget-local sorted list. With that, the GUI has no copy of the ordering to keep in sync with PIndex.

I keep the other Tourenplaner controls, such as RDeskripToFN and PIndex, writing the session's BCR settings directly. Moving everything at once would widen the change with no need behind it. The header comment should say that texts, height, route name and folder come from the headless dialog and the rest still edits the session.

Edge cases worth holding onto: a cancelled folder browser must leave the field's text as it was, and a chosen folder must replace it. Typed non-ASCII text such as "ü" has to arrive in the model in the code page's encoding. A PIndex that names no profile still falls back to the first entry in showEvent. The folder check must also still see s->BcrDirectory updated, which now presumably happens inside BCRDir_EChange. That handler still needs a look to confirm it writes the session too.

In the test, the route name assertion moves from s->bcr.ROUTENAME_E to model->ROUTENAME_E, since the session no longer has the field. After typing into BCRDir_E, I keep the existing check on s->BcrDirectory and add one on model->BCRDir_E for the same "/tmp/bcr/x". That pins down that edits reach both places. The browse-button cases that follow with folderAnswers should keep covering both the chosen and the cancelled answer, now through the model's handler.